The simulated device runs every platform call on any system version. On a real phone, a call that is missing from the running version either stops the app or is ignored with a console warning. So tests can't catch an app that takes the wrong version's path, for example registering for push notifications the old way on version 8. Calls that are unavailable on the current version should do nothing, show up in the console, and be visible to tests.

Right now DeviceProfile only stores the system version as a number and as text. Application's registration methods and ContainerBar::setTranslucent behave the same on every version. Because of that, a launch on version 8 can use registerForRemoteNotificationTypes and still register. That hides exactly the mistake we want tests to catch. On the phone, such a call is fatal or a no-op, depending on whether the API is newer or was retired. Crashing the simulator would stop a test run, so I handle both cases the same way: ignore the call, log it, and record its name. The record goes on DeviceProfile, since DeviceProfile already knows the version, and it exposes the recorded names so a test can assert on them.

The version checks belong in each API itself. The settings and remote-registration calls need version 8 or later. The types call needs a version below 8. Setting translucency is gated on translucencyIsSettable(), so the tab bar's check lines up with the version 7 rule in its test. Every test has to set up a fresh context so recorded calls don't leak from one case into the next. The tests should pin down several things. The list should be empty after a correct launch on versions 6.1, 7.1, 7.9, 8.0 and 8.4. Each wrong-way call should appear by name. Nothing should register when the wrong way is used. The PushRegistrationCanFail test now has to set 7.1 explicitly, because the default version is 8.0.